Settings chosen in File > Print Setup (paper size, orientation, margins) are ignored. Print and Print Preview each start from a default printer, so the setup dialog has no effect. Printing and previewing should use whatever the user picked in Print Setup.

Right now OnFilePrint builds a local QPrinter on every call, and OnFilePrintPreview lets QPrintPreviewDialog make its own. The application's OnFilePrintSetup creates its m_pPrinter lazily and runs QPageSetupDialog on it, but the view never sees that object. Whatever the user configures is thrown away. I'll give CScrollView a non-owning QPrinter pointer with a SetPrinter setter. Both print paths will use it when it is set and fall back to a fresh QPrinter when it isn't, so views without an app-level printer keep today's behaviour. The preview dialog takes the printer through its QPrinter* constructor.

On the app side, the printer has to exist before the view is told about it. I'll create it eagerly in InitInstance, right after the frame, and pass it to the active view. That makes the lazy creation in OnFilePrintSetup redundant. The app must outlive the view's use of the pointer, which it does, since it owns both. A test should check that a page setup change is visible in the printer that OnFilePrint hands to OnPreparePrinting.